When a talk is typed into an agent's box, whether a leading "!" is held back for Claude Code's shell mode is decided by how the agent's input box is drawn, not by whether the agent actually talks through its prompt pane. A profile that draws Claude Code's prompt box but does not use the prompt pane should get "!ls" typed like any other text, and the shell-mode rules should apply only to agents that do. The rule should be pinned by a test that covers Claude, a look-alike profile without the pane, and Codex.

Today `type_into_agent` computes `prompt_box` from `profile->input_box == screen::InputBoxKind::kClaudePrompt`. That one flag then decides several things: whether shell text ("!…") is refused unless `flags.shell` is set and the text is a single line, whether clearing goes through `clear_draft` or `clear_box`, and whether `box_shows_text` skips reading the box. All of these concern how the agent takes talks, not how its box looks. So I am switching the flag to the profile's `talks_by_prompt_pane` field and renaming it `by_pane`, both in `type_into_agent` and in `box_shows_text`'s parameter. The comment changes with it, so it describes the pane route and not the "❯ under a rule" drawing.

I am doing this together with the move from outcome word strings to a `RequestOutcome` enum. `type_into_agent` now returns `RequestOutcome::unsupported`, `permission`, `draft` and so on, and `answer` hands the value on to `talk_result_body` only when it reports to /talk-result. The word tables sit in fixed arrays with static_asserts against the enum's last member, so a new outcome can't quietly go without a word. That touches every caller of `type_into_agent` and of the keys, interrupt and restart serve functions, and also `talk_result_body`. Those call sites still need a look. The `words = outcome` alias goes away.

The test needs a real run that it can drive. I am adding a `TalkTyping` fixture. It loads an agent's idle-80x24 capture into the terminal, sets `run.recognised` with a chosen profile, and routes input through an `InputPipe` so I can read back what was typed. An "<end>" marker written after the talk lets `take_until` return exactly what reached the agent. The destructor ends the waker and joins jobs. The pipe is declared before the run because the run holds its write end.

The test table pins down five things. Real Claude refuses "!ls" as unsupported unless shell is asked for, and types nothing. With shell asked for, Claude sends "!ls\r". A two-line shell text stays unsupported even when asked for. A copy of Claude's profile with `talks_by_prompt_pane` cleared, shown on Claude's screen, sends "!ls\r" without the shell flag. That case is the point of the change, since the box kind is still Claude's. Codex sends "!ls\r" as plain text. Checking `typed()` after every case also confirms that the refusals type nothing before they return.